In flat colours, each plate or wall face is split by the shared contour cutter into four triangles around its centre. That shows fan seams and inexact band boundaries. Faces inside the levels should be cut whole into one polygon per colour band they span, with the level lines marked.

Today the force engine takes the generic DoSubPolyContour from CEngineBase. Going by its header comment, that cuts four triangles around the face centre. For a 3- or 4-corner face, and with values linear along the edges, I can instead clip the face once per band: keep the part at or above the lower level and at or below the upper level. The crossings then fall exactly on the level lines, and I flag those edges through bLine. A corner that sits on a level belongs to the band below it as the face's top and to the band above it as its bottom, so the band range comes from GetUpperRank.

I only override the plain case. Anything else falls back to the base cutter: frames, gradient colours, line fill style, extruded, global-range or list mode, other corner counts, and any corner outside the levels. Changing the base class would alter every other engine, so I don't do that. The clip buffer has a fixed size, so it needs an overflow guard. The tests should check the following:
- how many polygons come out per face;
- the area of each polygon;
- that the first vertex of each polygon has the largest value;
- that flagged edges lie on x = 2 when a linear 0.5–1.5 face is split;
- that corners sitting on a band's levels give a single band.